The recovery notice, which tells the user that an unreadable saved session was set aside, uses the platform's stock OK button. On some platforms that button carries an icon that isn't ours, so the dialog looks off-brand. It should show a plain "OK" button that still confirms on Enter and dismisses on Escape.

In presentRecovery, the message box shows our brand mark, the set-aside description as informative text, and a single button made with addButton(QMessageBox::Ok). That standard button comes from the platform style, and some styles paint a stock icon on it that clashes with our mark. The box then opens window-modally and deletes itself on close. I could try to strip the icon off the standard button after the fact. A cleaner route is to add my own button labelled "OK" with AcceptRole. That needs a QPushButton include.

A custom button loses the implicit behaviour QMessageBox gives its standard Ok button. So I set it explicitly as both the default button and the escape button: Enter accepts, and Escape or the close button closes the box the same way. I also give it Qt::TabFocus, so a mouse click does not leave a focus frame on it. A test should check that the box has exactly one button, labelled "OK", with no icon, and that it is both the default and the escape button.